When a linear dimension is attached to a path at its second point, the anchor index recorded on the dimension's parts lands in the same slot as the first point's index. Linking the second end after the first therefore erases where the first end was attached, and whatever reads those indexes back can no longer tell the two ends apart. Each end of a linear dimension should keep its own anchor index, so a dimension linked at both ends can be followed correctly when either end moves. The other link kinds should behave as they do now.

Today `WriteLink` tags each part from `LinkedParts(kind)` with the link key and id, sets the marker when one is given, and then writes the anchor indexes in order into `format::AnchorIndexKeys`, always starting from slot 0. It also records the key, id and indexes in `gCurrentDimension`, filling `LinkIndexes` from slot 0 and setting the unused slots to -1. For on-segment, angle and circle links that is fine, because they write all their indexes in a single call.

The trouble is with the two single-point linear links. `LinkFirstPoint` and `LinkSecondPoint` use different link keys, `FirstPointLink` and `SecondPointLink`, so both link tags can sit on the same Linear parts. Their anchor indexes, however, both go into `AnchorIndexKeys[0]`. Whichever is written second replaces the other, and the first point's anchor index is lost from the parts. The same collision happens in `gCurrentDimension.LinkIndexes`, where the second point's index also goes into slot 0.

My fix is to let the caller say which index key to start from. `WriteLink` takes a first index key, and both the tag loop and the `LinkIndexes` fill start counting there. `LinkSecondPoint` passes 1 and every other caller passes 0, so their tags come out the same as before. I could instead give the second point its own dedicated key, or merge its index into the existing tags by reading them back first. A dedicated key would add a parallel naming scheme next to `AnchorIndexKeys`. A read-and-merge would add another tag read for every part. A start offset keeps the single index table and stays a small change.

For `gCurrentDimension` I clear every slot of `LinkIndexes` to -1 and then write the given indexes from the offset. That means after linking the second point, slot 0 of `LinkIndexes` holds -1 rather than the first point's index. That does not matter for the tags on the parts, but whatever reads `LinkIndexes` should be checked to see whether it relies on both slots. The loop now ranges over the array itself instead of `kLinkIndexCount`, so it cannot overrun `LinkIndexes`. The offset plus the number of indexes must still fit both `AnchorIndexKeys` and `LinkIndexes`. The new case here is 1 plus 1, and the angle link already writes three from 0, so both tables probably have at least three entries. I keep the index key in a local variable so the tag call stays within the line length.

Other code has to follow. Whatever reads a `SecondPointLink` back off a part has to look in `AnchorIndexKeys[1]` instead of slot 0. The code that clears or rewrites link tags should be checked for any assumption that a single-point link only uses slot 0. Dimensions saved before this change will still have their second point's index in slot 0, so reading them may need a fallback, and that needs a look.

A test should link a linear dimension's first point at one anchor index and its second point at another, in either order. It should then check that the parts carry both indexes in slots 0 and 1, each next to its own link key. It should also check that on-segment, angle and circle links still write their indexes from slot 0, with the angle marker set, and that `gCurrentDimension.LinkIndexes` holds -1 in every slot the call did not write.